The chat screen has no way to take captions back from the attachment preview. When the preview returns its edited entries, each caption should land on the pending file with the same id and reach the upload. The preview must not be able to add, drop or reorder the screen's pending files.

Today `applyPreviewEntries` works on a list of `PendingAttachment`. It matches each one to an edited entry by `tempChatId`, then writes both `entry.message` and `item.caption`. The controller, though, keeps its pending files in `filesNames` (a vector of `FileDataClass`) and keeps `fileUploadArrayList` alongside it. So the helper does not fit the list the screen actually holds. I'll narrow it to `applyPreviewCaptions` over a `FileDataClass` vector, which only sets `message`, and have the controller call it on `filesNames` when the preview hands back. I won't write upload-item captions here. The upload captions probably come from the entries when the send happens, but I still need to check that path in `handleSelectedPreviewEvent`.

Matching rules stay as they are. An edited entry with no id, or with an id no pending entry has (a stray), is ignored. A pending entry with no match keeps its current message. An empty caption "" still overwrites. The list's size and order never change. The unit test moves to `entriesOf(pending)`. A controller test should pick two files and hand back one caption plus a stray. It should then check that the list still has two entries, the first has no caption, and the second has "for b", and that the same holds in the upload request after sending.